When a form post carries a very large parameter value, the client URL-encodes the whole value into one in-memory string before sending any of it. Encoding can make the value up to several times larger, so big uploads use far more memory than they need, and that memory is held while the value is sent. Encoded values should be produced and sent a piece at a time, so memory stays bounded by the write step. The bytes sent must still match the Content-Length announced at the start, and the per-parameter progress statistics must stay correct.

Right now `OpenPostRequest` calls `BodyLength()` to work out the total body size for the request header. Then `_ProceedPostContext` sends the body over many calls. When it starts a parameter, it writes the encoded name and "=", then stores the entire `EncodeValue(e)` result in `ctx_.value`. Later calls copy out slices of at most `kWriteStep` bytes until `value_offset` reaches the end. So the memory cost is the full encoded size of the largest value, even though only `kWriteStep` bytes are written per call.

The fix is to encode lazily. For values that are URL-encoded, I keep a pointer into the source text and a position in it. Whenever fewer than `kWriteStep` unsent bytes are buffered, I drop the part already sent and ask the encoder to add about another step's worth, getting back the new source position. That needs an incremental URL-encode entry point in the encoder. It must use the same code page and UTF-8 rules as the full encoder and the length function. Values flagged `kParamValueNoEncode` go through the ANSI path. I leave those encoded in one go, since that is a plain conversion and not the case causing the growth.

Without a complete string, I no longer know the value's encoded size at the moment I start it. The per-value lengths are already computed in `BodyLength`, though, so I have it fill a vector of them. It clears the vector first and keeps it in the post context. For each parameter I then set a remaining count from that vector. That count drives `curr_remain_`, and it caps how much goes out, so the bytes sent cannot exceed what was announced. If the buffer is empty while bytes are still owed, the encoder and the length function disagree. I throw rather than loop forever or send a short body under a longer Content-Length. `curr_posted_` becomes a running sum that is reset to zero at each parameter start, since there is no longer an offset into a complete string to read it from.

Edge cases: an empty value gets a remaining count of zero, so the next call moves straight to the next parameter, as before. A multibyte character, or a UTF-8 sequence expanding to several %XX escapes, can land on a step boundary. The incremental encoder must only consume whole source characters and may overshoot the step a little, which the buffer handles. The source pointer refers into the parameter map's storage, so the map must not change while a post is in progress. That is worth a comment, and probably worth checking that nothing in the class modifies it between steps.

Elsewhere, `PostContext` needs the new fields: the lengths vector, the pending buffer and its offset, the source pointer and position, and the remaining count. It also loses `value` and `value_offset`. The `BodyLength` declaration changes, and any other caller of it needs a look. The new encoder function has to be added next to `UrlEncodeA` and `_UrlEncodeLen`. In `OpenPostRequest` the context is now built before the length is computed so the lengths can go into it, and the total is still used for the header.

Tests should post a value much larger than `kWriteStep` containing characters that need escaping, and check that the received body equals the old full encoding byte for byte and that its length matches Content-Length. They should run with both the UTF-8 setting on and off, and include multibyte text placed so that characters cross step boundaries. They should also cover an empty value, a `kParamValueNoEncode` value, and multiple parameters. For each parameter, the test should confirm that `curr_posted_` plus `curr_remain_` stays equal to that parameter's announced length as the post proceeds.